When the item list is exported, the Category column comes out as whatever the grid holds for it, not as the category's full path. Exports of items should write each item's category as its path so the file is readable and round-trips with imports.

LoadNode fills the grid's records and calls showRecords, then marks overdue rents and formats the header. Nothing tells the grid model how a column should be written on export, so Category probably goes out as whatever the grid holds for it. GridModel now accepts a per-field export value through setExportValue, a function from the row key to a QVariant. It answers GridExportRole, and field names are matched case-folded. I register one for "Category" when m_kind->regim is "Material", using ItemCategoryPathLookup from CategoryPaths.h. That way the path is worked out only when a row is exported, not every time a node loads, and the shown grid is unchanged.

I set it after showRecords on each load, so a fresh model or record set gets it again. Other kinds, companies for instance, get no lookup. I still need to check that the exporter asks for GridExportRole and falls back to the plain value when it gets an empty QVariant. A test should pin that an item export writes the category path and that a non-Material export is unchanged.